When assigning a category from the FX gain/loss dialog or the postings ledger, the app shows a plain combo-box chooser. The full internal accounts list should be used instead, so users can list every account, seek by name and confirm with OK, as elsewhere.

Today the journey test for a current account's first statement answers the category step in the "Ffxgainloss" dialog by driving a chooser with a "ComboBox1" combo and a "Buttons" box. It picks "FX gains and losses" by its text and clicks Ok. The postings form tests do the same for "Fees" and "Savings". Since the category button now opens the accounts list as a modal, those tests must drive that list. I will check that it is named "FAccs2" and click "AllRB" so every account is listed, whatever filter the list opens on. Then I type "FX g" into "Edit1", press "JumpBtn" and click "OKBtn".

In the journey test I seek by typed text rather than jumping by id, because it mirrors what a user does. The ledger tests jump by id through posn_at instead. The ledger test's TearDown also has to delete FAccsInt and FAccsExt, since assigning a category creates them. The test should pin that "CtgyBx" then reads "FX gains and losses".